The utility's command-line table (the card ID, card index and "don't check Bridge revision" options plus the required BIT file parameter) is buried inside the main program's source. Nothing else can parse arguments exactly as the utility does. I want to run arbitrary argument vectors through that same table, under a fuzzer and a leak checker, without copying it. Today the memory the parser allocates also looks like a leak, because the table lives on main's stack. The options, defaults, messages and behaviour must stay exactly as they are.

Right now the main source defines a `command_line` struct in its anonymous namespace. It holds three `arg_option` entries, and its member initializers supply the single string parameter's type, name and meaning. A local `declare()` fills in the options and wires up `set`. `check_card_and_program` then reads `cl.options[0]`, `[1]` and `[2]` by bare position. A fuzz harness or any other test can't reach this table, and the magic indices tie the option order to every place that reads it.

I'll move the declaration into a small module of its own, so the utility and a fuzz harness call one function and get the same table. I'll give the three options named indices plus a count, and use the count for `set.numOptions`. That way the reader code in `check_card_and_program` no longer depends on the order. The function should reset the whole struct first and assign the parameter type, name and meaning itself. It then works on any instance, whether fresh, static or reused between fuzz iterations, instead of relying on member initializers.

The parser keeps copies that it allocates itself. The parser tests don't free them afterwards either: `set.values`, string values, `appName`, `sdkDir` and `bitDir`. The utility never releases them. I could free them at the end of `main`, but then `main` would have to copy the parser's knowledge of who owns what, and it would do so only to exit a moment later. So I'll make `cl` a static in `main`, with a comment. Everything stays reachable for the life of the process, and a leak checker won't report it. The code that explicitly frees these copies belongs in the tests and the fuzzer, where a repeated run would really accumulate them.

The fuzzer splits its input on NUL bytes into at most 63 words after the program name. It silences stdout so usage text doesn't flood the output. It calls the shared declaration and parses. Whenever the parse reports success, it checks that at least one value exists and that the BIT path is non-null. The rest of the check is `check_card_and_program` itself: reading `cl.set.values[0].s` should still behave as before. The existing end-to-end tests must keep passing byte for byte, since the option names, help strings and defaults are unchanged. I probably also need to check that the build links the new module into both the utility and the fuzz target.